Scripts that enumerate the UI object see the docking constants in the order TOP, LEFT, RIGHT, BOTTOM. That differs from the order the rest of the card API uses for them. The wanted order is LEFT, TOP, BOTTOM, RIGHT, so enumeration matches the rest of the API and the documented order.

InstallUIClasses builds the UI object and sets it as the global UI. It then calls ScriptApi::SetInteger four times to add UI.DOCKING_TOP, UI.DOCKING_LEFT, UI.DOCKING_RIGHT and UI.DOCKING_BOTTOM in that sequence. Property insertion order is what a script sees when it enumerates UI, so this call order fixes the order a script observes. It disagrees with the order the rest of the card API defines these constants in. The fix is to reorder the four calls to LEFT, TOP, BOTTOM, RIGHT. The values stay the same; only the sequence changes.

A short comment should explain why the order matters, because otherwise someone may "tidy" the calls back. The header comment on InstallUIClasses also lists the constants, so it needs to give the new order and state that the order is intended. A test should enumerate the keys of UI and pin that the four docking constants appear as LEFT, TOP, BOTTOM, RIGHT, with unchanged values. Other places that list these constants probably deserve a look for the same inconsistency.